Running a pass-through query that returns no result set, such as SELECT ... INTO a variable or table, through `zor sql` misbehaves. The statement should run exactly once and finish with no rows. When the data source refuses it, the user should see the data source's own error text, not a garbled one. This matters because such statements often have side effects, like taking a sequence value, and the error message is the only clue to what went wrong.

Today `count_columns` treats any pass-through query described with zero columns the same way, whatever the driver: it runs SQLExecute during the describe and marks the read READ_DIRECT_EXEC so the open takes those results. That early run is only a workaround for MariaDB Connector/ODBC, which describes a text of several statements with no columns until it has run. For other drivers, such as the PostgreSQL ones, running the statement during the describe is probably wrong, so I gate it on a new driver fact, `describes_several_statements_once_run`, set only in MariaDB's row, rather than testing the DBMS type inline. I also register the fact in `k_all_facts`. A zero-column pass-through statement still has no rows, whether it ran in the describe or runs at the open. So I mark the read READ_EMPTY_RESULT, and `dugete` returns X_WEOF on READ_NO_ROWS before it checks for a row buffer. Without that, the fetch probably fails with HOST_EBADARG.

The garbled errors come from `fail_count`. It always converts the diagnostic with `wide_diag_to_session`, but only a failed SQLNumResultCols captures UTF-16 text; a failed execute captures bytes. So I record `wide_text` wherever SQLNumResultCols is the failing call, and convert only then. The test pins two things on MariaDB, and the second on both PostgreSQL sources too. First, `nextval(...) into @x` exits 0 and takes exactly one value, so the next value is 2. Second, a refused INTO exits 1 with the source's own wording: "different number of columns" on MariaDB and "SELECT ... INTO is not allowed here" on PostgreSQL.